The profile screen's test has grown into a sprawling matrix. Many near-duplicate rows cover picker filtering, every way of confirming, refusals, network failures, exact label colours and row arrow angles, and several checks restate each other. It is slow, hard to read, and breaks whenever styling changes. The sibling screen tests have the same problem.

I want the profile test cut back to the behaviours that matter:
- which classes the picker offers;
- what the exchange, add and remove flows send;
- the cases where the class list changes under a pending action;
- edit mode and Esc.

It should read as a short, readable specification.

Right now the test for UserDetailVC has several layers. pickerOffersFreeClassesInOrder runs five data rows over flag combinations and also asserts the exact request bodies. The changes test carries a per-row Answer, expected offered lists, and a toast text. It has a "slow" step that rewrites the stored m_change answer with an 800 ms delay, "delete" and "enter" keyboard steps, and an idList helper used only by the "classes" step. On top of that there is a separate editModeTexts test that checks button texts, label palette colours and footer visibility, and a chosenRowArrowAndEsc test that checks the arrow angle role and the picker's focus. A lot of this restates the same logic through different inputs, and the colour and angle assertions pin presentation rather than behaviour.

For the picker, one open call with flags {0, 1, 2, 3, 0} over classes 1 to 5 covers it. Awaiting approval, taught, and both are all excluded, and the order is kept, so the expected list is {1, 5}. That single case says what the five rows said. The request-body assertions belong with the networking code, not here.

In changes I keep only the rows that exercise distinct logic:
- exchanging a row;
- declining a removal;
- rows doing nothing outside edit mode;
- adds running the picker dry;
- the three rows where the class list is reloaded while an action is pending. These are the real regression guards: the stale index after a shrink, and removing by class rather than by row.

Since the refusal and no-network rows go, every row can share one accepted answer. That lets me drop the Answer column, the m_change member and the "slow" step. To keep the reload-before-answer row meaningful, I give the shared answer a delay of 400 ms for every row. That is simpler than toggling it mid-run, at the cost of every sending row waiting a little. The "delete" and "enter" steps lose their only users, so they go too. The "classes" step can parse its comma list inline, so idList goes as well.

The toast check becomes a rule rather than a column: a toast shows exactly when something was sent, and then it lasts 1000 ms. One thing I need to confirm is that the toast has appeared by the time it is checked in rows like the exchange, where the final class list does not change. Probably the step helper's wait covers the pending request, but that needs a look. I drop the offered-list, alert-closed and table-height assertions. The picker-hidden check stays.

editModeTexts and chosenRowArrowAndEsc merge into editModeAndEsc, which checks:
- the "(不可修改)" suffix on the name appears when editing;
- the remove button rect is non-empty;
- Esc in the picker closes it without leaving the screen;
- toggling edit back restores the plain name;
- Esc on the table then pops the screen.

That pins the behaviour without the palette and angle details.

The same tightening probably fits the sibling test files, and those are changing alongside this one, so I'll keep this file's style consistent with them.